Two gaps in the device host's end-to-end tests. The helpers that open a raw connection to a device socket and build frames byte by byte live inside one test file, so a planned suite of greedy and hostile-client tests (floods, too many queued transfers, clients that never read) cannot reuse them without copying. Also, nothing checks what happens when a client sends a zero-length message. The host should answer it as a malformed frame and keep the connection open, not mistake it for the client hanging up. I want that pinned down by a test.

Right now this test file defines `RawConnection` in place. It connects a SOCK_SEQPACKET socket to a device path, expects a `Create` reply with a success status, sends frames with MSG_NOSIGNAL, and receives one reply under a poll bounded by `kPatience`, decoding it with `channel::DecodeReply`. Next to it is a free `Frame` function that lays out the header fields (kind, id, two words, length) with `le::PutU32` and leaves room for a zero-filled payload. Both are only reachable from this translation unit. The new limits test needs the same connection and the same frame builder, and its reader thread wants to pass its own wait, `connection.receive(kPatience)`, instead of the fixed one.

So I'm moving both into a shared e2e header under an `e2e` namespace. This file then just pulls them in with `using e2e::Frame` and `using e2e::RawConnection`. I could duplicate the class in the new test, but then two copies would drift, especially around how the handshake `Create` reply is checked and how receive timeouts work. One shared helper keeps the wire handling in one place. The existing calls here (`Frame(2, 7, 0, 0, channel::kMaxPayload + 1)`, `Frame(9, 7, 0, 0, 0)` and the rest) should compile unchanged as long as the signature, including the optional length override, stays the same. A receive that takes a patience argument should keep a default so the existing callers still work. I still need to check that the header carries the includes the old code relied on: the socket, poll and un headers, the frame codec, and `le::PutU32`.

The empty-message case matters because of how SOCK_SEQPACKET reports things. A `recv` that returns 0 can mean the peer shut down, but it also means a zero-length datagram arrived. Host code that treats a 0 read as end of connection would drop a live client that merely sent nothing. On the host side, the intent is to tell the two apart by checking for POLLRDHUP, POLLHUP or POLLERR before deciding the client is gone. An empty frame should otherwise decode as too short and get an error reply like the "short" case does.

On the client side, sending an empty `Bytes` through `RawConnection::send` does a zero-length `::send`. That returns 0, which equals `frame.size()`, so `send` reports success and the test moves on to wait for the reply. That is the behaviour I want, so the helper needs no special case for it.

The new test case goes first in the `cases` table as `{"empty", {}}`, ahead of "short". The loop over cases probably sends each frame, expects an error reply, and then checks that the connection still answers a valid request. Putting "empty" first means that if the host wrongly hangs up on it, every later case fails too, which shows plainly that the connection was lost rather than just that one reply was wrong.